The X11 test helper can close, focus, blur or check that a window exists by its title, and it can simulate drag-and-drop. It has no way to check the window's WM_CLASS. Docks and launchers match a running window to its desktop entry through StartupWMClass, so a wrong class leaves the app ungrouped or with the wrong icon. Tests need to assert that the window with a given title has a given class, and a failure should report the class the window actually has.

Right now main accepts one of these shapes: a single-argument action with a title (close, focus, blur, exists), drop or hover with a title and any number of paths, or drop-text with exactly one extra argument. Argument checking treats drop-text as the only fixed four-argument case. I'm adding a class check that also takes exactly one extra argument. Rather than bolt on another special case, I'll group the two fixed-arity actions as one_more. Extra arguments are then allowed only for dragging or one_more actions, and one_more actions need exactly four. The usage text gets the new form too.

The check runs after the window has been found by title, next to "exists", so the existing lookup and its failure path are reused. I use XGetClassHint, which means including Xutil.h. The check compares both res_name and res_class against the expected string, because docks may match either and we set both to the same value. A null part counts as a mismatch. If the call returns zero the window has no class hint and the result is a mismatch too. When a class hint is found but does not match, I print what was found, so the test log explains itself. Both strings are freed with XFree and the display is closed before returning.

The exit code is 0 on a match and 1 on a mismatch, which leaves 2 for usage errors. A test should pin down all three: a match, a wrong class, and a wrong argument count.